Computer-controlled charas still lack two behaviours: the per-sub-step update that runs their flows, and the fixed jump command. Without the update, flows do not advance. The pass should be able to stop early when the chara is to die, and it has to tell the caller whether the chara dies. Without the jump, enemies cannot wait for a safe moment, launch, or give up. The jump must also respect the instant-jump and grace-time options and its sound rules. Both should be available as overridable entry points on the computer chara and be covered by tests.

The computer chara class today overrides movement such as MoveY and is set up with InitComputer. It has no per-sub-step flow update and no jump command. I plan to declare both as virtual members: UpdateChara(int dying) returns 1 when the chara is to die, and Jump(cFlowCmd&) performs a fixed jump using the command's launch speed. The trailing numbers 19 and 20 on the declarations have no counterpart on the neighbouring declarations. I have not checked what they mean and will leave them as they are.

For UpdateChara, the order of side effects is the contract, so I want the test to record it through the seams. The pass starts the flow animations first. It then steps each running flow, and the chara must be the scene's current chara while each step runs. A step that returns 1 stops that flow. At the end the scene's current chara is cleared and the scene's death-pending flag is reset. Marked removals are handled with a stop followed by erasure. The move-type counter goes down by one per pass. When a step sets the dies-now flag, the pass returns 1 at once. The remaining flows are not stepped and the pending removal is left undone, so the flow count stays at three.

The HP rule is subtle. There is no final HP test after all flows, which is why a healthy pass returns 0. Instead, when HP is below 1, a non-death flow that has just stepped ends the pass with 1. When the dying argument is set, only death flows run (those built with the extra kind argument). HP below 1 does not cut that pass short, so all death flows step and the result is 0. I will build a second chara with one normal flow and two death flows to pin this down. Mixing that case into the first chara's state would blur which rule is being tested.

Jump has two modes chosen by OptInstantEnemyJump. In instant mode the command waits as long as the chara is airborne or the grace counter is non-zero. It does not consume its remaining count while waiting. On launch it sets the vertical speed to the launch speed, marks the jump as started and cut, and clears the on-block-chara flag. It plays its sound even if the chara is off screen. After launch the command keeps running until the chara stands on a block chara again. It then finishes with remaining set to 0 and clears jump-blocked and knocked-back.

The waiting mode gives up after four frames. At three sub-steps that is twelve calls, so the test sets SetSubSteps(3) and checks that eleven calls are not enough. Giving up marks the command as launched and finished with zero speed and no sound. OptEnemyJumpWaitsGrace swaps which condition blocks the launch. With the option off, a started jump makes the command wait and the grace counter does not. With it on, the grace counter blocks and a started jump does not. I will cover all four combinations in a small table. In this mode the on-screen-only sound is skipped while the chara is out of view and plays once it is in view.

Test hygiene matters because the seams take plain function pointers. The lambdas therefore cannot capture anything. A file-level trace vector, an id helper for flows, and a static pointer to the chara under test solve this, and each case clears them first. Whether the fixture resets the seams and the g_SystemData options between tests still needs a look. If it does not, later tests could inherit the changed options.